The enemy shot, laser and explosion pools each keep their own free-slot array and top index. Each one repeats the same fill, pop, push and in-use arithmetic by hand, which is easy to get wrong with off-by-one errors. The three pools should share a single free-list mechanism, and their behaviour, including shot limits and in-flight counts, must stay exactly the same.

Right now the enemy shot header declares shotStack as a raw uint32_t array and shotTop as an int32_t, where -1 means nothing is free. The code fills the array in ResetEnemyShots, pops with shotStack[shotTop--], pushes with shotStack[++shotTop], and computes the count in flight as kEnemyShotCount - 1 - shotTop. The laser and explosion pools copy this same pattern with their own names. I want one small fixed-size template in the base code. It should keep its slots and top as public members and offer Fill, Pop, Push, Empty and InUse. Each pool then declares one object instead of two globals, and I can drop the stale "module N" comments while I edit these headers.

FireEnemyShot still compares the top index against kEnemyShotCount - shotLimit, so top has to stay readable and keep the same meaning, with -1 for empty. The existing test reads shotTop and walks shotStack. That test should keep pinning top at -1 when the pool is full of live shots and at 9 after every shot has expired, and it should check that each slot index appears exactly once.